The settings file's write and delete calls already report whether the write was kept, but nothing makes callers look at that answer. The answer gets dropped in tests and in the staff-list code. StaffLists, for example, changes its in-memory list and announces the change even when the file could not be saved, so the window can show a doctor or department that was never stored. I want every write result to be heeded. A failed save should leave each caller's state as it was before the attempt. The test suites should fail when a setup or exercised write does not succeed, instead of carrying on quietly.

Today SettingsFile::writeValue, deleteKey, deleteSection, write and the private writeLines all return bool. Each write replaces the whole file through AtomicFile, and a failure is announced to the user through atomic_file::noticeUnsaved. Nothing stops a caller from ignoring the bool, though, and many do. In StaffLists, appendExaminingDoctor pushes the name onto m_examiningDoctors before storeExaminingDoctors writes. That helper returns void, so a failed write still leaves the name in memory and changed() still fires. deleteDepartment takes the name out of m_departments before the deleteKey call, and appendDepartment records the department before writing it. The visible lists can drift from what is on disk.

The root cause is that the result is easy to drop. I'll mark the mutating SettingsFile methods [[nodiscard]], writeLines included, so the compiler flags every place that drops one. One option is to keep a dirty flag inside SettingsFile or have it emit a signal. I'd rather not: the user already hears about the failure once, in noticeUnsaved, and the header comment should say so. What callers get wrong is their own state, and only they know how to keep it unchanged. So the caller checks the result and commits nothing when the write fails.

For StaffLists, the pattern is to build the new list, write it, and assign only if the write succeeded. storeExaminingDoctors will take the candidate list and return bool. appendExaminingDoctor passes m_examiningDoctors plus the name. deleteExaminingDoctor copies the list, removes the index and stores the copy. appendDepartment writes first and appends to m_departments only on success. deleteDepartment deletes the key by looking at m_departments.at(index), and calls removeAt only after deleteKey succeeds. The public add/delete methods will return bool too and emit changed() only on success, so callers such as the settings page can decide what to do. Those call sites, and anything like setPaperIsA4 that wraps write, still need a look once the compiler starts warning.

Edge cases: an empty name keeps returning false and an out-of-range index now returns false, both without touching the file. The index check must come before the at() call, which the || ordering gives me. appendDepartmentDoctor should return the writeValue result directly instead of dropping it. The existing department name and letter-case checks stay ahead of any write.

The tests have to change with this, since bare calls to writeValue, deleteKey, deleteSection and setPaperIsA4 would now warn. Wrapping each one in EXPECT_TRUE does more than silence the warning. It means a setup write that quietly failed shows up as a failed expectation instead of a confusing later mismatch in fileText() or the combo boxes. That covers the GBK/CRLF test, the department lifecycle, the long-value loop, the atomic rewrite loop, and the Workbench prepare lambdas in the form and settings-page suites. In the atomic-rewrite test the twenty successful writes are asserted. The later unwritable-target part already exercises the failing path.

What tests should pin down is that a failed write returns false and leaves the file as it was. Beyond what I'm touching here, a StaffLists test with an unwritable file would be worth having. It would check that an add or delete returns false, leaves the in-memory list unchanged, and does not emit changed().